The sound-server output sets its volume as the stream's own volume on the server. That is the same control the desktop mixer shows for the application, so the player and the mixer overwrite each other. The output also runs at whatever rate the player asks for rather than at the default sink's rate.

When the server is slow to answer, or answers with no sink yet (for example early in a session), the output gives up and another output on the same server takes over.

Wanted: play at the sink's rate, leave the mixer's volume alone while volume changes are still heard at once, and wait for a server or sink that is not ready yet, picking it up when it arrives.

Today `PulseOutput::open(rate, gain, pull)` connects, waits up to `connectTimeoutMs` for the context, and builds a stream at the rate it was given. `setGain` turns the gain into a `pa_cvolume` and sets it on the server. `m_history` keeps what was written at unity, in a fixed `historyFrames` buffer sized to cover the queue at 96 kHz, so a stop can rewrite the queue with a short fade. When that whole path fails, `openServerOrSdlOutput` falls back to SDL. Because the stream volume is the mixer's per-application slider, every volume change from the player moves the user's slider, and any slider change is overwritten the next time the player sets gain.

The volume has to live in the samples. The server holds about 1.5 s of audio, so scaling only new writes would be heard late. I already rewrite the queue for a stop, from `rewriteMargin` ahead of what the server has taken. A volume change can reuse that: keep the unity history, rewrite everything queued with a gain that moves from the old value to the new one over `glideSeconds`, matching the renderer's own glide. A `Glide` kept in written-frame terms, plus `gainAt(frame)`, lets both fresh writes and rewrites scale each frame the same way. `stage` and `replaceQueued` then share that path with the fade. I considered keeping the server volume and only reading it back. That still conflates the two controls, so I am rejecting it. `appliesVolume()` returns true, so the renderer hands frames at unity and the pull loses its `carryVolume` flag.

For the rate, the output asks the default sink for its rate before making the stream and exposes it through `rate()`, so the renderer produces at that rate. The open is split into `open(notify)` and `start(pull)` for this reason. Since the rate now varies, `m_capacity` and the buffers are sized from it rather than from a fixed constant.

Waiting replaces the fallback. If the context has not reached ready within `answerMs`, `open` returns Waiting and the state callback calls `tell()`. If it is ready but the sink query returns nothing, I subscribe to sink events (`m_subscribed`) and notify when one appears. A context that is gone, or no server at all, means Unavailable, and the player tries the next output. `connect()` reuses a live context, so a second `open` after Waiting does not reconnect. `closeStream` drops only the stream, leaving the connection in place for the next start.

Edge cases to watch:
- A stop during a glide must fade from the current glided gain, not from the target.
- A volume change after `m_silent` or during `m_draining` must not resurrect audio.
- The history must cover the whole queue at the sink's rate, including when it runs past the target under load.
- A sink removed while playing should surface as loss through `tell()`.
- `drained()` also reports true once the output is lost, so the player does not hang on a drain that can never finish.

Other pieces move with this. `AudioOutput` gains the `Status`, `Notify`, `start`, `appliesVolume`, `tellsLoss` and `drain` members. `SdlOutput` runs at a fixed 44.1 kHz and leaves the volume to the frames. Sample conversion moves to a shared header. The removed opener's job, choosing the server or SDL, has to move into the player, which also needs to handle Waiting and the notifications; that part still needs a look.

Tests should check that `setGain` never touches the server volume. They should check that the rewritten queue ramps between the old and new gain over the glide length. They should also check that a server with no sink gives Waiting and a later notify, and that the stream's rate equals the sink's.